The binary and XML property-list readers each carry their own copy of the "refuse" error helper and their own shared true/false numbers. Booleans should be shared across the whole process, the same objects whichever format was read. The error text should come from one place.

In the binary reader, the 0x0 marker with info 0x8 or 0x9 returns one of two process-wide NSNumbers. Those come from static trueValue/falseValue helpers that live only in this class. The XML reader does something different. It keeps yes_ and no_ members per Reader, so each read makes its own pair. A boolean read from XML is therefore never the same object as one read from binary. On top of that, both readers and the libplist-backed file each define an identical anonymous-namespace refuse. I want NSNumber itself to own the two booleans through NSNumber::boolean, which is leaked statics like the existing ones, and both readers to call it. refuse moves into the PropertyList namespace as one [[noreturn]] declaration that each reader pulls in with a using declaration, so the exception text exists once.

The XML reader's doc comment also needs updating, since booleans are no longer one object per read. A test should check that true read from binary and true read from XML are the same pointer, and that each boolean still reports isBool. It should also check that a refused input still raises NSInvalidArgumentException with the "data is not a usable property list: " prefix.